Several process-wide singletons (the runtime, the simulator thread, the stdout lock, the libusb context, the capture-file registry, the kit registry, pending releases and deliveries) each carry their own hand-written code to be replaced in a forked child. That code is repeated, easy to get subtly wrong, and differs from site to site. Each singleton should get fresh per-process state after a fork in one uniform way, still leaked so detached threads can outlive static destruction.

Today Runtime::get keeps a leaked Built behind a built() slot, plus a global g_runtime atomic for the fast path. On first call it registers forget_in_child with on_fork_child. In the child that hook clears g_runtime and swaps in a new Built. Every other singleton but the simulator repeats this pattern: a static slot pointer, a forget_in_child that allocates a replacement, and a call_once that registers the hook. The simulator version even placement-news over a global mutex. All of these sites are the same idea done by hand, so I'm moving them onto one helper, runtime::per_process<T>(), which hands back this process's leaked instance and gives a forked child a fresh one.

For the runtime, the fast-path pointer can't stay a separate global, because nothing would reset it in the child. So it moves into Built as an atomic runtime member. A child then sees nullptr naturally and builds its own. The acquire load and release store pair stays as it is, as does caching a failed build in result. That failure stays sticky per process, and a child may retry. The <new> include goes, and the on_fork_child call site leaves this file. A test should fork after a successful Runtime::get and check that the child gets a runtime of its own rather than the parent's pointer. It should also check that repeated calls in one process return the same pointer.